The number-value judge is shaky on unusual input. Literals whose exponents go past long double range, or that underflow, or that are very long digit strings, may be misjudged. Deeply nested input (tens of thousands of signs, parentheses, nots, @ or calls) can crash the generator instead of giving an answer. Reals are read in the user's locale, so under a decimal-comma locale "1.5e20" may be read wrongly and an out-of-range value can pass. The judge should return a correct verdict or an honest "unsure", never crash, and read literals the same in every locale.

The judge folds an expression and compares the result with the target's range. There are already cases for the Currency edge, such as "922337203685478" being out of range and "1/0" being out of range. What it lacks is coverage for literals the number reader itself struggles with, and for inputs whose shape, not whose value, is the problem. Reading the grammar, each unary sign, parenthesis, not, @ and call probably descends one level of recursion. A string of 50000 minus signs could then exhaust the stack, and since this runs inside the generator, a crash there would take the user's session down with it.

For depth, I want the judge to stop past some nesting bound and answer Unsure. That fits what it already does when it cannot decide. Rewriting the parser to run without recursion would also prevent the crash, but it would touch every production. A depth counter is small, and an answer of "no verdict" on such input is fine. The bound must not be so tight that ordinary code trips it, so I also want a case of 100 parentheses around "-1" that still judges Ok.

For literals, three edges matter. "1e5000" overflows long double and must come out OutOfRange, not NaN or some silent wrap. "1e-5000 + 922337203685477" underflows to zero, and the sum must still be Ok: the underflow is harmless, and 922337203685477 is the last whole Currency value, one below the existing out-of-range case. Seventy 9s followed by ".5" is too long to go through any integer path and must be read as a real that is out of range.

The locale problem is probably that conversion goes through a C routine that honours LC_NUMERIC. Under de_DE, "1.5e20" would then stop at the point and read as 1, which is within range. The fix belongs in the reader: parse with a point no matter what the locale says. Switching the global locale around each call would be racy and would leak into the host. The test has to set a comma locale itself. It tries a handful of names, confirms through localeconv that the decimal point really is a comma, and otherwise restores the old locale and skips. It restores the locale before any assertion, so a failure cannot leave later tests running under a comma.

The locale test pins three things under a comma locale. A Currency literal of 1.5e20 is out of range. Round(2.5e19) for a Whole target is out of range, which shows the literal reads correctly inside a folded routine too. And 9.3e14 for Currency is out of range: it is just past the limit, so reading it as 9 would wrongly pass. All three would quietly say Ok if the point were misread, so each one distinguishes the right reading from the wrong one.

The deep-nesting cases should cover every recursive entry separately: signs, parentheses, nots, addresses and nested Abs calls. A bound on one production would not stop the others from crashing. The literal cases belong in the existing parameterised suite next to the Currency ones. The test file needs clocale for setlocale and localeconv.